The track map has no tiles underneath it, and it always stays north up. Users want to pick a map source in Options and have that choice remembered between runs. The source can be an MBTiles file or a tile-server URL template, with attribution text for custom servers. They also want to choose north-up or heading-up while following.

This header holds the registry key paths and the SettingId enum. The enum runs up to kCount, and a definitions table elsewhere has to follow it in order, which DefinitionsFollowTheIds checks. There is no key or id for the map at all, so nothing can store which tiles sit under the track or how the map turns. I'll add a Map key under Settings, beside the ListLayouts keys, and three ids placed just before kCount: source, attribution and orientation. Putting them at the end keeps the existing ids where they are. The definitions table then gains matching entries: two text values, and one dword for orientation that defaults to 0, meaning north up.

Around this, OptionValues loads the three values. StoreOptions writes them only when one of them changed, so a user who never picks a map leaves no map values in the settings. The main frame applies them at startup and after Options. A map given for a single run, from the map command line option or the demo, overrides the stored source until the user chooses one in Options. If the stored source fails to open, the setting is kept, because the file may sit on a card that is out for now. The test should pin that an unchanged map adds no writes and that the stored values load back equal.